Switching the beat quality from studio to live and then back to studio while a pitched beat is playing causes an audible jump. This happens when the switch back comes right away or within a few blocks, before the handover to live has finished. The beat should instead move smoothly back to the studio shift, as it does after any other jump. Without that, a quick toggle between qualities clicks or warbles, which is audible during playback.

The handover to live runs inside `LookaheadBeatShifter::process`. While `to_live_` is set, it keeps producing the shifted beat by calling itself recursively with `shift` forced true, and it counts `live_frames_` until the handover completes. If studio is chosen again partway through, a new call arrives with `shift` true. That probably lets the studio path take over at once and drops the shifters before they have finished fading. The comparison the test is meant to catch shows cutting from one shift to the other reading 17 to 57. My fix is to hold `shift` false whenever `to_live_` is set. The handover then ends normally, with the beat path's own shifters carrying the beat, and the studio shift starts fresh and fades in as it would after any jump. I would rather do this than try to resume the half-faded studio state, because the fade-in after a jump already exists.

The catch is that the fades call `process` themselves with `shift` true, and the handover sets `to_live_`, so the new hold would turn those calls off. So I move the body into a private `step` and have the recursive calls use it, leaving `process` as the only public entry. The beat path also has to fade its own granular shifters out once the beat arrives shifted again, not cut them. Two shifts of one tone will beat against each other while both sound. The test should toggle live and then studio with gaps of 0 and 10 blocks and bound the step at 4.0.